The hotel settlement screen cannot print anything. F9 in the hotel browse should offer the usual destinations (screen, printer, fax, email, PDF) and a sort order, then produce the hotel settlement listing with page breaks, subtotals per page and grand totals, as the other settlement printouts do.

Today the hotel screen, ABR_HTL, has a form, a filter and a browse, and the header only declares that and the totals helpers. There is no printout the output dispatcher could run. The other settlement lists already go through the dispatcher as named reports (ABRA_ALD, ABRV_ALD), so I follow that route and don't write output straight from the browse. On F9 the screen asks for the destination and, for the printer, the letterhead, offers six sort orders, and sorts the filtered lines into the temporary copy TMPA_<n> in area 15. Then the dispatcher runs a report function. That function has to be declared in the header so the registry can register ABR_HTLD, and so tests can call it directly with a PrintJob. That means including the print_job header.

The report must close area 15 when it finishes. It must print a different heading on pages after the first, a ZWISCHENSUMME before each page break, and page numbers. A sort failure or a cancelled question should print nothing. I want one test that sorts sixty lines of one hotel and checks both headings, the subtotal, "Seite:  2", a formatted line, and the SUMME figures (6000.00, 4800.00, 300.00). It should also check that area 15 is free afterwards. A second test, skipped when pdftotext is missing, drives F9 to PDF from the browse.